Saved attach offsets that are written at the very edge of a Single's range, such as "3.40282346638529E38" (the text FloatToStr writes for the largest Single), are rejected as invalid. That is wrong, because that text still rounds to a Single. Offsets should be read as the Single the decimal text rounds to, and be refused only when the text rounds beyond the largest Single.

Today readSavedOffsets parses each text with ui::TryStrToFloat into a double. It refuses the text unless the absolute value is at most std::numeric_limits<float>::max(), and then casts the double down to float. "3.40282346638529E38" is slightly above FLT_MAX as a double, so it is refused, even though it rounds to FLT_MAX as a Single. Rounding twice, decimal to double and then double to float, can also land one ulp away from rounding the decimal straight to a float. I want the Single parsed directly from the decimal text with strtof, so it is rounded once. It should be refused only when the result is infinite.

The library now offers TryStrToSingle, which shares the grammar with TryStrToFloat. The fix is to call it here instead of repeating the bounds check. The point INI reader, the HUD reader and IniFile::readSingle get the same treatment, so all of them agree. A test should pin down three things. "3.40282346638529E38" reads as FLT_MAX. A value that rounds past it, such as 3.5E38, gives SavedOffsets::invalid. A comma or a dot separator still works through GetNumber.